When several cells are selected and dragged in the note grid, the drag label always uses the plural word "cells". In Ukrainian it is always "клітинок" and in Polish always "komórek". Counts like 2 or 22 read wrong in those languages. The label should use the noun form that each count needs in every supported language.

Right now `NoteGrid::ghostText` builds the multi-selection label as "⠿ N " followed by one fixed word from `L::t`. That word is the genitive-plural "many" form in Ukrainian and Polish and the plain plural elsewhere. So the label is wrong for counts such as 2, 3, 4 or 22, which need "клітинки" or "komórki". It is also off for anything ending in 1 other than 11 in Ukrainian, which needs "клітинка". Polish 1 needs "komórka". The same kind of fix is being made across the app for sessions, entries and steps, so I want to reuse the count-aware helper from the sessions and entries fixes, `L::counted`, here too. I will give it one, few and many forms instead of tweaking the word by hand.

The count is the product of the selection rectangle's height and width, and since `multi()` is true it is probably at least 2. That makes the one form matter mostly for Ukrainian 21, 31 and similar. The helper seems to put the number in front of the word itself, so I drop the "%1 " from the prefix to avoid printing it twice. A test should check the label for 2, 5, 21 and 22 in uk and pl.